On pages that carry a halftone photograph, the estimated letter height of the page comes out far too small. The photograph's dots stand in rows like letters and drown out the real text. Everything that depends on that height then misjudges text against non-text. The letter height should reflect the actual text, whatever halftones the page holds.

Today the PageBox overload of LetterHeight copies every box into an InkComponent and hands them all to the component-based LetterHeight. It does this whatever their size. A halftone's dots are numerous and fall into rows, so they can outvote the real letters and pull the page's letter height down to dot size. That height then feeds NonTextObjects and the rest of the layout. The simplest remedy is a floor below which a box cannot be a letter at all. Nothing readable is only a few pixels high, so I drop boxes whose Height() is below a fixed kSmallestLetter of 8 pixels before estimating.

I filter only in this overload and leave the shared estimator alone. The filter is absolute rather than relative to the page, because the point is that such marks cannot be read at any scale. On a page with only tiny type every box might be dropped, so I need to check how the inner LetterHeight behaves with an empty or thin list. A test should pin down that a page with a dense dot grid beside normal text gets the text's height. It should also check that a plain text page's height is unchanged.